On an unrounded invoice, each line shows its hours with two decimals, but the amount comes from the exact seconds. So 50 minutes shows 0.83 h at 90.50 yet bills 75.42, not the 75.12 that anyone checking the line would get. Each line's amount should be the hours as printed times the rate, with half a cent rounded up. Hours should also follow the decimal comma wherever they are shown. A day marked #off should never be billed.

Right now WriteInvoiceLines prints HoursText(seconds) next to AmountText(e->amount.value), and that value is reckoned from the exact seconds. The two therefore drift apart by up to half a hundredth of an hour times the rate. There are also two separate HoursText functions. The table writer has one with no separator that computes (seconds * 100 + 1800) / 3600. The terms form has a private one that takes a separator and computes (seconds + 18) / 36. I'll fold both into the money module, backed by a function that gives hundredths of an hour with halves rounded up and negatives mirrored. I'll add a second function that prices hundredths at a rate, splitting whole hours from the remainder so the multiplication can't overflow. Invoice lines then compute their amount from the printed hundredths. The summary's own amounts can keep using AmountOf on the seconds.

The tests should pin these cases: 450 s comes out as 0,13 with a comma separator, and 3617 s comes out as 1.00. 0.13 h at 92.50 comes to 12.03. 0.49 of a cent rounds down while 0.50 rounds up. A huge length at kMaxAmount must still give the expected figure without overflow. The generated quarter probably now marks days off with a #off comment, so the independent reckoning in the generated-quarter test has to count those stretches as neither value nor billed.